Each of our programs (Orvex and Kestrun, at least) carries its own copy of the help key handling: F1 shows help for the window in front, and F11 authors it for users allowed to author help. Each also has its own WinHelp routine for "help on the front window" and its own check of whether the login user may author help. The copies have to be kept in step by hand, and each program differs only in whether it uses the property variants. The help library should provide this behaviour once, so every program gets the same keys and the same authoring switch.

Today each application's PreTranslateMessage checks for WM_KEYDOWN and then handles VK_F11 (only when m_bHelpAuthoring is set) and VK_F1. Its WinHelp override saves the help object's m_hHelpWnd, clears it so the front window's topic is used, and authors when authoring is on and F11 is held (GetKeyState below zero), otherwise shows. It then restores the saved window. The authoring switch is read through CHLUtilWinRegistry("Common").GetUserInfo with constants repeated in every program. Orvex calls the plain AuthorHelp/ShowHelp, and Kestrun calls the Property variants. That difference is the only real variation.

I'll move all three pieces into HvHelp. The key handler and the front-window routine take the authoring flag and a property flag, and they call Author and Show with that flag directly instead of going through the four wrappers. The authoring check becomes a static member, so InitInstance can call it before any decision is made. The parameters stay BOOL because the apps' m_bHelpAuthoring is a BOOL. The registry include and the two constants move here, and the apps drop them. I'd rather keep the flag parameters than store them in HvHelp: the objects are built in InitInstance, and the apps already own m_bHelpAuthoring. The null check on m_pHelp stays in each app.

The behaviour must match the old code. Non-keydown messages return FALSE. F11 without authoring is not consumed and returns FALSE. F1 is always consumed. m_hHelpWnd is restored after the front-window help. Tests should pin these cases for both property settings, and check that the authoring check compares without regard to case.